When a shot hits an object and the shot names a hit effect, nothing appears. A shot's effect number is simply ignored on impact, so weapons that should spark or splash on contact look flat. A hit with a non-zero effect number should play that effect where the struck object's shot rectangle and the shot's box overlap, at the shot's scale. An effect number of 0 should still mean no effect. I also want tests showing that the damage-related triggers reach the right flows, including the owner's when the owner takes the hits, for both shots and swords.

Right now `cCharaBase::TakeShotHit` computes the damage, subtracts `m_Chara.m_nDefence` and clamps the result to 0..999999. It reports 0 through `damageOut` when the object is invincible, applies the HP change with `AddHP`, then calls `ApplyShotImpact`. It never reads `shot.m_Shot.m_sEffect`, and that is the whole reason no hit effect ever plays.

I'll add the spawn right after `AddHP` and before the impact is applied. This function already has both rectangles in hand: the object's own `m_ShotRect` and the shot's `m_HitBox`. I'll put a new `cEffectObj` straight into `g_pScenePlay->m_lEffect` and call `SetupAtHit` on it. It gets the effect number, both rectangles converted to `cRectD`, and `shot.m_Shot.m_nScale`. That file needs `objects/effectobj.h`. Guarding on `g_pScenePlay` keeps the hit path working when no play scene exists. Effect 0 stays the "none" value.

One edge case to be clear about: the spawn does not depend on invincibility. An invincible victim reports zero damage but still shows the effect. The test pins this down on purpose. It sets `m_cInvincible` first and then expects exactly one effect.

For the effect test, I'll extend `HitsDamageAndTriggerOwner`. After the first hit, with no effect named, the scene's effect list must be empty. Then I resize `g_Database.m_vEffect` to 3 so that index 2 is valid, set `m_sEffect` to 2, hit again, and check that one effect exists with `m_nEffectNo` equal to 2. At the end I clear the list so the fixture's scene doesn't carry the effect into other tests.

Separately, I want a test that covers how hit triggers are routed, through `RaiseShotHitTriggers`. The victim gets damage-set, damage-taken and impact-set flows. The owner gets attack-damage-set and attack-damage-given flows. The test runs for both `CMD_SHOT` and `CMD_SWORD`, and the sword case needs one `cSwordTypeData` entry in the database. Before each kind I end every flow and reset the trigger flags. With zero damage and `m_bOwnerGetsHits` off, only the victim's damage-set flow should run. With damage 3 and the owner getting hits, the victim's damage-set and damage-taken flows should run, along with both of the owner's. The impact-set flow should stay idle because the impact is 0.